In the employee master window, what gets saved should match what the clerk sees. Today that is not guaranteed. Clearing the sick-leave quota (DG_BETEGSZABKER) or the legal relationship's serial (DG_JSORSZADATSZ) appears to be accepted, and the save would then store 15 and 1 behind the clerk's back. A huge number typed into the working-time frame's month count (DG_MUNKAIDOKERHO) should get that field's own range message. An old out-of-range value in a field the clerk never touched, such as a negative base wage, must not block saving the record. This needs a regression test.

The employee window's save path, BitBtn11 in Modositas state, checks the edited fields before writing Dolgozo_001. As I read the intended rule, two fields break it. DG_BETEGSZABKER and DG_JSORSZADATSZ have fill-in values, 15 and 1. An empty editor is probably taken as "use the default", so the row would get a number the screen never showed. For these two fields a blank has to be refused with a message that names the field and ends in "mező nem maradhat üres!". The editor must stay empty and the stored value must stay as it was.

DG_MUNKAIDOKERHO is a different case because blank is legal there. Its rule is "Üres, 1..12 érték adható meg!". The risky input is one too large for an int, such as 3000000000. If the text is parsed into an int before the range check, it could wrap around or produce a generic parse error instead of the field's own message. Whatever the text, a non-blank value outside 1..12 should get exactly that range message, and clearing the field should then let the save go through.

The third rule is about scope. Validation on save should look only at what the clerk changed. Validating every field would trap records that were imported or stored long ago with values now outside the declared range, and the clerk could never save them again. DG_ALAPBER at -5 is my example of such a value. Its declared range elsewhere is 0 to 99 999 999, according to the import messages. The save has to leave it alone and keep -5 in the table. I prefer this to normalising or rejecting old data on open, because the window must not quietly rewrite values the user didn't edit.

I'll pin all of this down in one test, ABlankTheSaveWouldFillIsRefusedAndAnUntouchedFieldNeverStopsTheSave. It seeds a record with ALAPBER = -5, BETEGSZABKER = 20 and JSORSZADATSZ = 2, then enters modify mode with F12. For each of the two fields, it focuses the editor through ui::Visszafokusz, which needs the ui/Bevitel.h include, and blanks it. It then asserts four things: the state stays Modositas, a new message containing the blank-refusal text appears, the editor is still empty, and the SQL value is unchanged. Then it types 3. Next it types the oversized month count and expects the exact range message, then blanks that field. Finally it expects the state to return to Bongeszes, the two fields to hold 3, and ALAPBER to still be -5.

The import side is worth a look too. The Sigmani import tests now expect the same field-rule messages the window uses. This suggests the validation is shared, so the window's fix should go through the same declared per-field rules rather than special-casing these fields in the form.